When two nodes that each own a polygon are merged and the polygons cannot be combined, the merge still goes ahead and the user gets no sign that the polygon was left behind. The merge command should tell the user "Polygon not merged" when this happens.

MergeNodes currently returns void. It moves links and polygon memberships over, then calls mergepolygons. That call returns a bool, but MergeNodes throws the result away. After that it updates the survivor's rectangle and deletes the removed node. The caller in the node-merge mode handler therefore cannot tell a clean merge from one where the two polygon chains stayed apart. I am changing MergeNodes to return that result. The rest of the merge still runs, so the links and the deletion stay as they are now; only the outcome is reported.

I am not aborting the whole merge on failure, because the rest of the work is still valid. The self-merge early exit should return true, since nothing failed there. The header comment needs to say what false means. In the mode handler, a false result should trigger a "Polygon not merged" warning through the host. A test should merge two polygon-owning nodes whose chains cannot join, and check that the warning appears and the chains are left unchanged.